A Lookup can give suggestions, completions, a term's count and its spelling, but it cannot walk the terms themselves. Anyone who wants every term under a prefix, say to export a catalogue or show a browsable index, has to ask for completions and hold the whole result in memory at once. On large catalogues that is wasteful. I want `Lookup.terms(prefix, items)` to return a lazy iterator over the terms that start with the prefix, in code-point order of the compared text. It should yield terms in the catalogue's spelling, or `(term, count)` pairs when items is true.

Today the binding's Lookup type exposes suggest, the completion call, count, contains, spelling and len. None of them lists terms in order, and none hands them out a piece at a time. Completing with an empty prefix does reach every term, but it builds the full result at once and ranks it by count rather than by text. The core now has a walk, lookup::Listing, that fills a lookup::ListedTerms chunk with up to a requested number of terms and their counts and reports when it is done. What is missing is a Python-facing iterator that drives that walk.

I'll add an iterator type, Listing, registered in the module next to Lookup. Each object holds a strong reference to its Lookup, the core walk, the current chunk, a cursor into the chunk, and the items flag. Holding the Lookup keeps the store, index and spellings alive while the walk reads them. Because the object refers only to a Lookup, which can never refer back, it needs no GC support. Chunks of kListingChunk (256) terms keep per-call overhead low without holding much memory. Returning a list, or wrapping completion in a Python generator, would either bring back the full materialisation or lose the ordering. Driving the core walk directly avoids both.

refill only goes back to the walk once the current chunk is used up. If the walk is done it ends the iteration with no exception set. An error from next becomes raise_internal_failure with its message, and std::bad_alloc becomes MemoryError. A chunk that comes back empty from a walk that is not yet done also ends the iteration, rather than looping. listing_next then returns either the shown term or a tuple of the term and its count as a Python int. The items argument goes through PyObject_IsTrue, so any truthy value works and an error in truthiness propagates.

Construction needs care. I get the raw object from tp_alloc on the heap type and construct the walk first with std::construct_at. If the walk's constructor throws, dealloc must not run on half-built members, so I free the bare object by hand and drop the type reference that tp_alloc took. Then I rethrow into guarded. The chunk, the Lookup reference, the cursor and the flag are set only after the walk exists. dealloc destroys the chunk and the walk, drops the Lookup, frees the object and releases the type.

In exec_module, Lookup's registration can no longer be the return value. I'll check it, create the Listing type from its spec, add it to the module, and keep one reference in g_listing for the process, set only the first time. The type is marked non-instantiable, so Lookup.terms is the only way to get one. Walking spellings in node order should benefit from the hinted Spellings::of lookup, which probably takes a few steps per term instead of a search. The walk itself still needs a look to confirm it uses it.

The core fuzz checks should list everything in small chunks of varying size and compare the sorted (term, count) pairs against completing everything. On the Python side, tests should pin down several things:
- terms come out in code-point order across a chunk boundary;
- items gives tuples with correct counts;
- a prefix with no terms gives an empty iterator;
- spellings come back as the catalogue wrote them;
- the iterator keeps working after the caller drops its own reference to the Lookup;
- wrong argument counts are rejected.